Several source and test files in the PSD writer no longer match the project's code formatter. Lines run past the column limit, some one-line function bodies are collapsed, trailing comments are not aligned, and nested initializer lists are wrapped by hand in an inconsistent way. Anyone who runs the formatter gets a large diff unrelated to their own work, which buries real changes in review. The files should be brought into line with the formatter's output without any change in behavior: same strings, same dictionary order, same bytes written, and every existing test still passing.

The engine-data code builds its tree out of nested `Dict` and `Array` initializer lists, and most of it was wrapped by hand. `kFixedDecimalKeys` is packed five or so names to a line. `put` is a single-line body. `kinsoku` and `font_descriptor` break their dictionaries in places the formatter would not choose. The hard kinsoku `no_start` literal runs far past the column limit. `resource_dict` and `engine_data_tree` open many entries with the key alone on its own line and the value indented below. The header, the shared test helpers and the tests have the same problems: unaligned `// NOLINT` comments, a misaligned `ReadLayer` member comment, and long `EXPECT_EQ` chains. The fix is to take the formatter's output everywhere and leave semantics alone.

The obvious alternative is to relax the formatter settings or exclude these files, since the hand layout of the big dictionaries reads well in places. I would rather not do that. A per-file exception or a wider limit just moves the noise around, and disabling formatting around the dictionaries would leave the same drift to come back later. Accepting the formatter's layout once, even where it produces the tall one-key-per-line column for `kFixedDecimalKeys`, keeps every later change clean.

The one spot that needs real care is the kinsoku string. The formatter has to split it into two adjacent literals. Adjacent literals concatenate at compile time, so the value passed as `no_start` stays the same, but the break must fall between whole UTF-8 characters. Here it lands between ゥ and ェ, which is fine. The test for long and non-ASCII names has a similar trap. `"\xF0\x9F\x98\x80" "b"` has to stay as two separate literals, because merging them would turn `\x80b` into a single hex escape and change the bytes. The formatter only moves the `"b"` to its own line, so the split survives.

Beyond those, I check that no dictionary entry is reordered or dropped while the wrapping moves. `Dict` is a vector "in the order written", and the engine data must come out in that order. For the kinsoku entries, `MojiKumiSet`, `ParagraphSheetSet`, `StyleSheetSet`, `Cookie` and `GridInfo`, only the line breaks should change, not the sequence of pairs. The `resource_dict` declaration in the header moves to one parameter per line, and its parameter types and order must still match the definition.

Nothing else should need to change: no signatures, constants or literals. Any other files the formatter touches get the same treatment, so that a full format run over the tree comes back clean.

For verification, the existing tests are the right guard because they pin exact output. The UTF-16 string escaping test, the run-length tests over `ParagraphRun` and `StyleRun`, the serialize header bytes and the long-name `luni` block sizes should all pass untouched. I add no new behavioral test. If there is a format check in CI, it should now pass over these files, and a second formatter run should produce no further edits.